Names that pass the length check can still fail to save. The check lets a declaration file name use the full 255 bytes, but a save first writes a copy under a longer name next to the file, and that name is too long. Users then get an error only after typing a name the check approved. The limit should only accept names a save can actually write.

Right now maxNameBytes is 255, and fileNameProblem compares name.toUtf8().size() against it. The numbering check does the same. The save, though, writes to a temporary name first, ".portdesk-XXXXXX.tmp" placed after the target name. That adds 20 bytes, so a name between 236 and 255 bytes passes the check but the temp file cannot be created. I'll give the suffix length its own constant in the temp-file header, ownTempSuffixBytes, with a static_assert checking it against the prefix, random letters and ".tmp". maxNameBytes then becomes 255 minus that constant. Deriving it this way keeps the two in step if the suffix ever changes, which hardcoding 235 would not. I'll also measure length with QFile::encodeName through a nameBytes helper, so the count is in the file system's encoding and not assumed UTF-8. Both callers switch to it.

The existing length tests move to 235: 231 ASCII characters plus ".dcl" fit; 77 Chinese characters plus ".dcl" come to 235 bytes and fit, and 78 do not. A new test should build names of exactly maxNameBytes, one all ASCII and one mostly Chinese. It should check that fileNameProblem accepts each one, rejects it with one more byte, and that a real write through WriteKey succeeds. Testing the write itself is the part that pins down the actual bug.